When saving fails, the error window lists only which records failed, such as an overlong transformer name, and never says why. The window should show the reason beside each failed record, for example that the value would be truncated, so users can fix the data rather than guess.

Today the dialogs interface's ShowSaveErrors takes only the record lines, so the window can name a failing record like the 150-character "x…-40 (6 кВ)" transformer but cannot say what went wrong. The database error is probably caught during the save and reduced to the record's display name. I plan to give ShowSaveErrors a second vector of reasons, one per line, rather than joining reason and name into one string. Keeping them apart leaves the existing line text unchanged and lets the real dialog show the reason in its own column. The save code has to collect each failure's message next to its line, and the real dialog implementation has to take the new argument.

In the test fake I store the reasons in a new saveErrorReasons vector next to saveErrors. The test for the overlong name checks that there is exactly one reason and that it mentions "truncation". It also keeps checking that the save is refused and that the save button stays enabled.